Whoever hosts a table should be able to play a seat themselves from the same machine. That means the host can be closed in the middle of a game while players are still connected, and those players must then be let go cleanly, not left hanging or told of winners.

Today the TNetHost destructor walks FConns and calls abort() on each live socket. Abort emits its signals at once, so the host's own slots can still run while the host is being destroyed. Once the hosting dialog runs a joined table for its own seat in the same process, closing the dialog mid-game makes this path common rather than rare. I will disconnect each socket from this host before aborting it, so nothing of the host answers any more. I prefer that to a "closing" flag checked in every slot, which would be easy to miss in one place.

A loopback test should pin this down mid-hand, not only in the lobby. I will use seats R, K, R, K with a short pause and join clients at seats 1 and 3. I wait until North's mirror has counted more than 4 cards played this hand, then reset the host. Both clients must report Closed within GameMs, and North must have no winners.